The test server's Quake 3 family replies are always in one plain shape. Real engines differ: ioquake3 1.36 puts newlines inside an info value (fs_manifest), and some games put a team number in each player line. The simulator should be able to send both shapes, so the client's parsing can be tested against them.

Today BuildQuake3Status writes "statusResponse", the info string from Quake3ServerInfo with the challenge appended last, and then one line per player: score, ping and the quoted name. AnswerQuake3Query takes only the bytes and the server, so it cannot ask for anything else. I want two independent options, so I am adding a small Quake3Variant struct with two bools, manifest and teams. It defaults to empty, which means existing callers and BuildQuake3Info stay as they are. A struct is cleaner than the lone bool that AnswerSampQuery gets for open.mp, because the Quake 3 variants may grow and can be combined.

The manifest value has to go at the front of the pairs. That way the hostname, the counts and the challenge come after the embedded newlines, which is exactly the case a naive line splitter gets wrong. Team numbers alternate 1 and 2 by player index. The switches struct and the flag parser need matching --manifest and --teams options, plus their text in Usage. Tests should check that the server name, player count and player names still parse correctly with each variant.